The sarvo-db command-line tool reports its errors in English ("show takes PATH", "no such database", "no user 999", and so on). The rest of the program, including the import failure messages, speaks Russian. The tool's refusals and usage lines should be in Russian too, so operators get one consistent language. The CLI tests should check for the Russian wording.

Today the conclusions CLI test checks the show/results refusals against English fragments. It looks for "show takes PATH", "--result takes result numbers", "at most 5 results", "no result 999", "different users", "no such database", "no user 999" and "results takes PATH --user ID". It matches them with QLatin1String. Once the messages become Russian, QLatin1String no longer works: it reads each byte as a separate Latin-1 character, so Cyrillic UTF-8 would never match. The expected fragments are UTF-8 literals, so I switch the comparison to QString::fromUtf8.

The shared argument parser's "needs one value" and "unknown option" messages become Russian. The exchange CLI tests are updated alongside. Usage errors are checked by the prefix "использование: sarvo-db show" or "…results", not by the full usage text. That keeps the tests stable if the option list changes. The other fragments stay short and distinctive: "нет результата 999", "разным пользователям", "нет такой базы данных", "нет пользователя 999", "не больше 5 результатов", "--result: нужны номера результатов".

The test should still require exit code 1 and the fragment on stderr for each refused case, including the "--user 0" boundary, which falls into usage. The new report command's parser still emits English messages and probably needs the same treatment later.